Several UI test files each carry their own copy of the same small helpers: finding the open compose windows (newest last), finding the visible one, and deleting them all at cleanup. Some copies also differ slightly in how they delete. The duplication makes the tests harder to maintain, and a fix in one copy never reaches the others. The tests should share one set of these helpers, and every test should keep behaving exactly as it does now.

In the folder message menus test, a file-local ComposeWindows() walks QApplication::topLevelWidgets(), keeps every widget that qobject_cast turns into a ui::ComposeWindow, and returns them in a vector. The reply test has the same function plus a CloseComposeWindows() that deletes each one. The bar menus test adds OpenComposeWindow(), which returns the first visible one. The text menu and autosave tests inline a QPointer-based delete loop in their cleanup, and the autosave test also has its own Args() builder for NewMessageArgs. All of these are copies of one idea. I'll move them into a shared test support header under the test namespace and point every caller at test::ComposeWindows(), test::CloseComposeWindows(), test::OpenComposeWindow() and test::ComposeArgs().

For this file the work is small. I include the new header, drop the local ComposeWindows(), and qualify its uses in the reply and forward checks. The loop that deletes each compose window stays here because it is inline, but it now calls the shared function. One edge case matters for the shared close helper. Deleting a compose window might also destroy other compose windows, so the helper should hold QPointers, as the inline loops do now, and not raw pointers, which could then point at windows already deleted. C++ tolerates deleting a null pointer, so a QPointer that has gone null is fine to delete. The existing counts, one window after reply and two after forward, stay the same and still pin down the behaviour, so no new tests are needed.